The shared pick-only list items (yes/no, orientation, horizontal and vertical alignment) are plain option items with editing turned off. Each one decides for itself how to read a text that is not among its options, and that text usually arrives from code rather than from the user. Orientation quietly treats any such text as vertical. The alignments have no rule at all, so every page reads them its own way. I want these items to behave like one kind of fixed list: the same options, in the same order and with the same defaults. Each list should also say openly what happens to any other text. An orientation item should keep reading it as vertical. An alignment item should refuse it unless the caller picks a value.

Today `NewChoiceItem` builds a bare `CBCGPProp`, adds each option from an initializer list and calls `AllowEdit(FALSE)`. The yes/no, orientation and both alignment creators go through it. Reading is done elsewhere and differently each time. `GetOrientationProp` runs `ValueOfText` over a private table that lists only automatic (0) and horizontal (1) and falls back to 2. `GetYesNoProp` compares the text with the yes text. The alignments have no reader here, and pages keep their own tables and fallbacks for them. So nothing in the item itself knows which texts it accepts or what an outside text means.

The framework already has a fixed-list item that carries a text/value table and a rule for other text. I want these four creators to build that item instead, so the rule lives with the item. I will keep `NewChoiceItem` as a thin template over a `TextValue` table and an `OtherText` rule, and convert the initial `_variant_t` with `VariantToText`. For yes/no the framework's own yes/no list is the natural fit, so `CreateYesNoProp` forwards to that, and `GetYesNoProp` stays as it is. The other route would be to keep adding options by hand and normalise unknown text in each getter. That is exactly the scattering I am trying to remove, so I won't take it.

The tables move up beside `NewChoiceItem` so that creators and readers share one definition. The orientation table now also lists vertical with value 2, and the item is built with `OtherTakenAs(2)`. `SetOrientationProp` still passes the vertical text as the fallback to `TextOfValue`. With vertical now in the table, value 2 finds it directly, and out-of-range values still show vertical, so what the item displays does not change. `GetOrientationProp` has to cope with items that are not fixed lists, whether null or built some other way. For those it keeps the old `ValueOfText` path with default 2. For a fixed list it starts from 2 and lets `ReadFixedList` fill in the value. I expect a refused or unreadable text to leave the default in place, but I should check that in `ReadFixedList`.

The alignments are the real behaviour question. There is no single right reading of an unknown alignment text. One page wants left horizontally and middle vertically, so I won't bake a choice in. `CreateHAlignProp` and `CreateVAlignProp` gain a rule parameter. The default stance described in the comment is to refuse. The initial value stays center, the description and `kVAlignPropId` stay the same, and the option order stays left/center/right and top/center/bottom.

That signature change touches every caller of the two alignment creators, and each one needs a look to decide whether to refuse or to map to a value. The oil-test page, for example, can pass its own horizontal and vertical rules and drop its local text-to-value helpers. The header for these creators also has to declare the new parameter. This file needs the fixed-list header included.

Tests should check several things. A yes/no item still offers exactly yes and no and cannot be typed into. An orientation item given an arbitrary text from code reads back as 2, and `SetOrientationProp` with 0, 1, 2 and an out-of-range value shows automatic, horizontal, vertical and vertical. `GetOrientationProp` on a plain non-list item and on null still returns the old results. An alignment item made with a refusing rule rejects an unknown text. The same item made with `OtherTakenAs(0)` reads it as left. Both alignment items start at center.